The table reporter decides inline which benchmark runs, single iterations or median aggregates without errors, go into the summary table. Other code needs the same rule, and it cannot be tested apart from the reporter. The rule should live in one reusable, testable place.

Right now `table_reporter::ReportRuns` loops over the runs, skips any with `error_occurred`, and keeps a run when it is either an `RT_Iteration` with `repetitions <= 1` or an `RT_Aggregate` whose `aggregate_name` is "median". It stores that run's counters in `rounds_` under `run_name.function_name`. The predicate is buried in a virtual override on a reporter, so I can only exercise it by running benchmarks through the console reporter. Anything else that wants to pick the same rows would have to copy it. I'll move it into a free function `srk_bench::is_table_run(const Run&)` in a new header, `table_run.hpp`, and make the loop a plain call to it. The reporter's behaviour stays the same.

The function has to keep the exact conditions, including the `<= 1` bound and the "median" string, so that mean, stddev and per-repetition runs are still left out. A unit test should build `Run` objects by hand and check several cases. An errored run must be rejected. A single-repetition iteration and a median aggregate must be accepted. A repeated iteration and a "mean" aggregate must be rejected. The new header probably also needs to be included wherever the tests are built.